The rebuild code needs the two end vertices of an edge, and it should read them from the edge's own list of children instead of going through the library's general lookup. The result has to be exactly what the library gives. That means the same vertex objects, with the same location and orientation, and null where the library returns null. It must hold for reversed edges, edges that carry a placement, closed edges, edges with an interior vertex, and edges with no vertices at all. If the two ever disagree, rebuilt shapes will quietly get their ends wrong.

The rebuild works with edges whose ends it has to know. The library's way to get them is TopExp::Vertices, which explores the edge and picks the FORWARD and REVERSED vertices, applying the edge's location but, by default, not its orientation. I want a small helper in the engine that takes the ends from the edge's child list directly, probably by walking with ChildWalk, which the rebuild already has in hand. The whole point is that it agrees with the library, so the rule I follow is "exactly what TopExp::Vertices returns," not "roughly the ends."

Each case that can diverge needs to be covered. For a reversed edge, first and last stay as they are, and each vertex keeps its own orientation rather than flipping with the edge. For a placed edge, the vertices carry the composed location, and placed-and-reversed combines both. For a closed edge such as a full circle, one vertex appears twice, once FORWARD and once REVERSED, and both ends must come back as that one vertex with the right orientations. An INTERNAL vertex sits in the list but is neither end, so it must be skipped. An unbounded line has no vertices, and both ends must come back null.

The test compares the helper against TopExp::Vertices on each of these edges and names each case so that a failure points at it. I build the interior-vertex edge by empty-copying the line, copying the line's own vertices over with ChildWalk, and then adding a vertex at the midpoint oriented INTERNAL. The second argument to ChildWalk there is false. What it switches is unclear to me, probably whether the walk composes the parent's orientation and location, which does not matter for an untransformed line. I use IsEqual because it checks the TShape, the location and the orientation together, and IsSame would let a wrong orientation through. I also check null-ness separately, so the no-vertex case is asserted explicitly and does not rest on how two null shapes compare.

Beyond the test itself, the file needs includes for ChildWalk and for BRepBuilderAPI_MakeVertex. The helper's declaration has to be reachable from the headers the test already includes, probably ReshapeRebuild.h. The places in the rebuild that currently get edge ends some other way will need a look, so they can switch over to the helper once it is in.